The periodic update check blocks the event loop. The check and any download run directly inside the update coroutine, so while they are in progress the app cannot service other work. Update passes should run in the background like every other HTTP request, keeping the app responsive.

Right now update_loop sleeps for first_update_wait, then in each iteration calls update_pass(app, executable) synchronously before sleeping for update_interval. update_pass performs the network check and possibly a download. Since it runs on the coroutine's own thread, probably one of the runtime workers, a slow or stalled server holds that worker for as long as the request takes. Nothing times it out. Other HTTP requests in the project probably already go through net::off_thread, so the consistent fix is to hand the pass to it and co_await the result. I would not add a timeout, because a large download legitimately takes a long time.

I wrap the call in a named lambda that captures app by reference and executable by value. It returns true because off_thread probably needs a value to hand back. The lambda is a named local, not a temporary inside the co_await, because g++ 12 mishandles temporaries there. Capturing app by reference is fine, since update_loop itself already holds app by reference for the whole loop. I still need to check that update_pass touches nothing that must stay on the runtime thread. A test should show that other awaitables keep progressing while a slow update pass is running, and that the sleep only begins once the pass finishes.